The device link's exchange handling can hang and can mis-attribute results. If the core's first actions contain neither a send nor an end, the caller waits forever. An end that arrives during a nested exchange's pause is credited to the wrong exchange. Actions queued after an exchange has already ended still run. Tests also need a way to drive exchanges with scripted core actions.

Right now runExchange numbers the exchange, performs the start actions and waits for a result under that number. perform records an Ended action under exchangeStarted_, the latest number and not the exchange the list belongs to. A send pauses in a nested event loop. If another runExchange starts during that pause, it bumps exchangeStarted_, so the outer list's later Ended gets filed under the inner number. A start with nothing running and no Ended leaves the waitUntil with nothing that could satisfy it. Also, a reply or time-out handled inside a pause can end the exchange, and the rest of the original list would still run.

I'll pass the exchange number through both perform overloads, so that each Ended records for its own list. A list stops once its exchange has a result, unless the end came from that list itself. After the start, if there is no result and exchange_ is not busy, I record false. Replies and time-outs go through a public continueExchange that targets exchangeStarted_. I'll also make runExchange public for tests. Those tests should cover an empty start, a log-only start, nested exchanges each getting their own end, and a late end that cuts off the rest of the list.